On the recollection screen, a right click on a scene cell does nothing beyond what a left click does. Players expect a right click there to pop up a small menu at the cell offering "登録" (add the scene to the current play-list slot) and "確認" (play that scene alone), the same actions as the screen's two buttons. Dismissing the menu, for example by moving away, clicking elsewhere or pressing Escape, should do nothing, though the scene stays selected. A right click off the scenes shows no menu. Scripted test runs also need a way to pick a menu item by its caption.

Today RecollectionClick handles a click on a cell the same way whatever the button. It selects the cell, clears the hover and redraws. The "right" flag changes nothing for cells. The actions I need already exist as buttons 5 (register into the slot) and 6 (play alone), both reached through ButtonClick. So the menu only has to turn a pick into one of those calls. After the selection code I call a helper, SceneMenu, with the cell index. It shows the two Shift-JIS items at CellOrigin(cell) and maps pick 0 to button 5 and pick 1 to button 6. Any other result does nothing.

A menu that blocks needs a platform hook. The existing PopupMenu returns nothing and reports its pick as a toolbar command, which suits only the toolbar. So I add a Platform::ContextMenu that returns the picked index, or -1 when the menu closes with no pick. While it is up I set modes.ModalBusy and clear it afterwards. That matches how other modal pauses probably guard the engine, but I should check that ModalBusy is what other code reads. The SDL side has to keep game input out while the menu is open, and drop the right-button release that opened it.

Headless runs answer the menu from the input script, using a new "menu ITEM" event. Screenshots, state dumps and answers may come through while the menu is up. Any other event closes the menu with no pick and then reaches the game as usual. The clock keeps running to each event's time. A "menu" event with no menu open, or naming an item the menu doesn't have, should print an error to stderr and not fail silently. HeadlessPlatform keeps a record of each menu shown (position, items, pick) so tests can check it.

The recollection test should check several things. Right-clicking the second scene shows the menu at (204,90) with both items, and picking "登録" puts 3 in slot 0 and clears ModalBusy afterwards. Picking "確認" on the first scene plays K_S_A and leaves the slot alone. A move event closes the menu with -1 while selectedCell stays 4. A right click off the scenes adds no menu. The input-script parser also needs tests for the new event and for a bare "menu" with no item, which should be rejected.